The test AtTheCapTheOldestSilentConnectionMakesRoom is timing-sensitive. Its margins are tight: the linger is 1500 ms and the split between "answered at once" and "had to wait" is 500 ms. On slow or loaded machines it can fail. It should pass reliably while still checking the same behaviour.

At present the test starts a server with max_connections of 3 and linger_ms of 1500. For each case it holds some connections open, sends a request for /NEW and measures how long the answer takes. When answered_at_once is set, the wait must be under 500ms. Otherwise it must be at least 500ms, which shows that no connection that had spoken was closed to make room. A loaded scheduler can easily push an "immediate" answer past 500ms. That threshold is also only a third of the linger, so the distance between the two outcomes is thin.

Rather than rewrite the test around some event-based signal, I widen the margins. The linger goes to 2500 ms and the threshold to 1s. An immediate answer now has a full second of slack. A case that had to wait still has to wait well beyond 1s if the linger really applies, probably close to 2.5s. The two assertions keep the same meaning and failure message. The cost is a somewhat longer run for the waiting cases.